On Linux every download, plain HTTP included, goes through the hub's shared libcurl event loop on its own thread. For plain HTTP that buys nothing: there is one transfer per connection at a time, whatever the server, and the bytes still have to be handed from the loop thread to the thread that writes and hashes them. That handoff costs wake-ups for no gain. Plain HTTP downloads should run directly on the thread that asked for them, and the comments should describe where connections live.

Today the download service keeps its connections in the hub, which on Linux means libcurl's connection cache behind one multi interface on a thread of its own. Every transfer, HTTPS or not, is driven there. The requesting thread only writes and hashes. For HTTPS with HTTP/2 that pays off, because many transfers share one connection as streams up to the server's limit. For plain HTTP there is no multiplexing, so the extra thread only adds cross-thread handoffs. I will give each service a multi handle of its own for plain HTTP and drive it on the calling thread. HTTPS stays on the shared loop. That loop is now started lazily by the first HTTPS transfer, so a session that only fetches plain HTTP never spins up the thread. I keep a multi handle rather than a bare easy handle so the service's plain HTTP connection is still reused from one download to the next.

Edge cases I need to handle: a service that downloads over both schemes holds connections in two places, and the per-server `connections` limit the hub enforces for HTTPS has to still make sense for plain HTTP. How that limit is counted for plain HTTP still needs a look. The progress display must keep drawing during silent stretches now that the caller's thread is the one waiting. Both class comments change to describe this. Windows is unchanged: each service keeps its own WinHTTP session. Tests should pin down three things: consecutive plain HTTP downloads from one server reuse a connection, HTTPS still shares the loop, and no loop thread starts when there is no HTTPS.